In the folder tree, the column titles no longer respond to clicks, so users cannot sort by a column. Right-clicking a row can also open the menu for the wrong row, and the menu key ignores the current item. Sorting should work, and the menu should act on the intended folder.

The constructor calls setSortingEnabled(false) because the header does its own sorting through SortByColumn. Turning the view's sorting off also turns off the header's section clicks, so the header never receives them. I keep the view's sorting off and make the sections clickable again right after that call. Enabling the view's sorting is the obvious alternative, but it would add a second sort path competing with the header's.

contextMenuEvent passes viewport()->mapFrom(this, event->pos()) to ShowContextMenu. A mouse click's position is already in viewport coordinates, so this mapping shifts it, probably by the header height, and the lookup can land on the wrong row. I pass the position through unchanged. For QContextMenuEvent::Keyboard, the position means nothing, so I use the centre of the current item's visualRect. If there is no current item, I pass QPoint(-1, -1), which ShowContextMenu presumably treats as "no item"; that needs a check. A test should pin down several things. Clicking a title sorts by that column. A right click on a row offers the menu for that folder, shown once. The menu key acts on the current item.